A plain "Select * from T" over a large table still reads every row in order, so Last, RecordCount or a jump far down keeps the whole table in memory and can hang the window for a long time. Such results should reach any row by seeking, with memory kept bounded. Building the index this needs should show progress ("正在统计记录", rows counted) and let the user cancel, which leaves the operation that asked for it undone.

In the form today, fetchShownRows returns once the result set reports AllFetched, and long row fetching goes through fetchRowsUpTo under runInSlices, guarded by m_fetchingRows. The result set is gaining a window over the table, whose position index is built in steps through a runner the owner supplies. The form therefore has to provide that runner: a private method that drives step() in slices under the progress dialog, reports counted() each slice, and returns true only when runInSlices finishes. I want a separate m_buildingIndex flag, not a reuse of m_fetchingRows, because an index build and a row fetch are different jobs. The flag should be cleared by a scope guard so that an exception cannot leave it set.

Edge cases: if a build is requested from an event-loop turn of another build, it must return false rather than nest. fetchShownRows also has to seek the visible rows once the window's count is known. Tests should pin down that a cancelled build reports false and that a re-entrant request is refused.